The watch program's tests run the real program against a virtual USB bus. With the library's defaults it also shares the module through a link server, and that server answers discovery by multicast on whatever network the test machine is on. So running the suite can put discovery traffic on the host network, and can pick up or answer other machines. The tests should be isolated from the outside network while still exercising the default sharing behaviour.

Each watch test starts the program with the library's defaults. Those defaults bring up a link server that answers discovery by multicast, so the tests reach past the machine. Multicast from other hosts on the same segment could also get into what the tests see, which probably makes them flaky. Turning sharing off with a flag would hide the default path, which is what users actually run, so I'd rather keep the defaults and take the network away. The project's private network helper provides ZT_IN_LOOPBACK_ONLY_NETWORK, which I expect puts the test inside a namespace that has only loopback. That keeps multicast on the machine. The helper still needs a look for how it behaves where unprivileged namespaces aren't available, skipping or failing.

I'll call the macro at the top of all three tests: PrintsOptionAndValueAndEndsAfterTheCount, WithoutACountRunsUntilStoppedAndEndsItsSubscriptions, and FailsWithAMessage. The last one is needed too, because a refused stream or a missing module still starts the program with the link server. The call goes before any fork or pipe setup so that child processes inherit the isolated network. I'll also extend the header comment to say why the tests run in a private network. The existing assertions stay as they are: exit status, an empty stderr, and the OPTION VALUE lines. Together they pin down that the program behaves the same when only loopback exists.